The demo dwelling now includes a guest bedroom, which adds 806.36 of line items. Part of that is trim and a ceiling fan that the demo's pricing database does not classify. The end-to-end test for the formal building printout still expects the old figures: 3,001.00 of line items, 3,581.40 with overhead and profit, and 89.98 of sales tax. Those are now stale. The test should check the new totals worked out by hand. It should also cover the overhead, profit and grand-total lines, and the fact that the trade breakdown no longer matches the line-item total.

Right now the test recalculates the demo estimate and checks the printed cover, the totals page and the appendix against a hand-worked comment. That comment and every amount come from six areas whose line items add up to 3,001.00. With the guest bedroom in the demo, these checks are wrong wherever the total flows through. I want the comment rebuilt first, so every expected number can be traced back to it.

Adding 806.36 gives 3,807.36 of line items. The items kept out of overhead and profit stay at 99.00: the smoke cleaning's trade 20/1 and the bath ceiling the adjuster excluded. That makes the base 3,708.36. Ten percent of it is 370.836, which rounds to 370.84 for overhead and again for profit. Those two added to 3,807.36 give 4,549.04. Sales tax is 6.25 % of 1,439.68 plus the bedroom's 298.96 of materials. That is 108.665, and I expect it to print as 108.67. Adding the 150.00 debris removal and the 108.67 of tax gives a grand total of 4,807.71. Taking off the 500.00 deductible leaves 4,307.71, and the 240.00 removal protection on the cover brings it to 4,547.71.

The cover's "Estimate Final Totals" was expected at 3,561.38. That is 3,321.38 plus 240.00, so the protection was already counted there on top of the post-deductible amount. I keep that same relationship and state it in the comment, so the cover figure is no longer a number with no explanation. I also add checks on the two "General Contractor's" lines and on the cover's "Estimate Grand Total:". The old test only pinned the combined total with overhead and profit, and a mistake in one leg could be masked by a matching mistake in the other.

The tricky part is the detailed breakdown. I had expected "ALL TRADES TOTAL" to equal the line-item total, as it did before. But the breakdown only lists subtrades that the pricing database knows: drywall 1,453.80 and 881.28, painting walls 961.28, smoke 64.00, and the shed's unclassified 180.00. That totals 3,540.36. The guest bedroom's trim 14/3 and ceiling fan 23/1 are not in the demo database, so 267.00 is left out of that total. "ESTIMATE TOTALS:" still shows the full 3,807.36. I pin both numbers on purpose, so the gap is tested and not hidden, and the comment says why they differ. Whether the breakdown ought to include unknown trades is a separate question. This test only records how the printout behaves today.

Other summaries depend on the same data. The area-tree summary test also needs 3,807.36 for "ESTIMATE TOTALS:". The dimension summary grows with the new area and may run past three pages. That test should stop fixing the page count. It should assert at least three pages and check that every page carries its own consecutive "Page:" number, while keeping the checks on page two's footer and page three's continued heading.

The test should pin every figure the new area affects: the line-item total, the O&P base, each 10 % line, the total with O&P, tax, grand total, final total after the deductible, the cover's figure including protection, and the trade breakdown's smaller total. The figures the bedroom does not touch stay as they are: the 99.00 excluded, the 150.00 additional items, the 240.00 non-deductible, the 500.00 deductible, the valuation, the location factors and the kitchen's squares.